SurveyLogs reports how many coordinate rows are waiting in the queue and how many were lost, but not how many were accepted. The headless survey runner needs to report how many coordinate rows the survey logged, not only the backlog and the losses.

Today SurveyLogs::appendCoordinateRow skips rows whose rawDepthHi and rawDepthLo are both zero. It pushes the formatted row onto the coordinates_ LogQueue. If the push fails, it counts a loss on the CoordinateFile and announces it once. The class exposes waitingCoordinateRows and lostCoordinateRows, both taken from the queue. Nothing records how many rows the queue accepted. Waiting only covers the backlog of the moment, so a caller cannot work out the total from it.

I'll keep a plain quint64 member, queuedRows_, and bump it only when push succeeds. I'll expose it as queuedCoordinateRows, meaning rows written or still waiting. I'm not adding a counter to LogQueue, since the queue is probably shared with events_ and only this path needs it. I assume appendCoordinateRow is called from one thread. That needs a look, because the lost counter on the file side is handled on its own. A test should check that skipped zero-depth rows and failed pushes leave the count unchanged, and that successful pushes increase it by one each.